When the stored key file is damaged, the app should keep it untouched, not replace it. An encrypted export must then fail and leave the config file empty. Loading a missing or empty-path plain file must report failure without releasing the held config file.

I need to check what initialization does with a key file that is too short. It probably treats it as absent and writes a fresh key, or quietly falls back to plain output. Either would destroy whatever the user had, or save settings unprotected. I want the damaged file left as it is. Initialization should still succeed, since an empty configuration has nothing to decrypt. Only an encrypted exportConfig should refuse, and it must not write anything to configFile.

For loading, loadConfig with a missing path or an empty QString should return false. It must not reset state or drop the lock on the config file. I'll add tests in a fresh anonymous namespace. One writes "short" as the key and checks that initialize succeeds, that an encrypted export fails, that the key bytes are unchanged and that the config size is zero. The other starts the station and checks that both bad loads fail while isConfigFileHeld stays true.